In flow collections, a comment that follows a key's colon is sometimes emitted twice. This happens when the value's anchor or tag sits on the next line, as in `{a: # c\n  &x\n  v}`. The output must keep the comment once so that such documents round-trip faithfully.

In `flow_items`, when a value's end-of-line comment has already been echoed in the gap after the colon, the code sets `ctx.defer_eol`. That only affects what happens with `own_eol` after the value returns. `node_start` has its own `write_eol` lambda that starts with `eol_written` false, and it writes `trivia.eol` whenever it runs. So when the value's properties (an anchor or tag) come on the following line, the same comment is written a second time.

I plan to follow the existing `written.head` and `written.before` flags and add a `written.eol` flag to `NodeContext::Written`. `flow_items` will set it from `is_value && value_eol_echoed`, replacing the `defer_eol` assignment. `node_start` will seed `eol_written` from it, and `write_eol` will skip the comment when it is already marked written. It is probably worth checking whether dropping that `defer_eol` assignment changes how `deferred` is computed for such values. The regression test should round-trip both a mapping with an anchor and a sequence pair with a tag after the commented colon.